Two UI test files each define their own TouchPad, a test view that records the screen points of fingers as touch phases reach it. The tour tests' version records began, moved and ended. The desktop-window tests' version records only began and ended. These copies have already drifted apart, and any new test that needs a touch surface would add a third. We want one shared touch-recording view in the common UI test support, used by both suites, so that touch assertions mean the same thing everywhere.

Right now the tour test file declares a local TouchPad subclass of View. It overrides touchesBegan, touchesMoved and touchesEnded, and it appends each TouchSet's locationInView(nullptr) points into the vectors began, moved and ended. The desktop-window test has a near-identical class that lacks touchesMoved and has no moved vector. Both files include device/ui/Touch.h only for that class. Nothing about these classes is suite-specific; they are copies, and they have drifted.

I'll put the fuller version, the one with moved, into UiTestSupport under namespace test and bring it in with a using-declaration in each file. I could instead keep the smaller desktop copy and have the tour file extend it, but the superset costs the desktop tests nothing. They simply ignore moved. The Touch.h include can leave both test files, and the desktop file now needs UiTestSupport.h.

One catch is name lookup. Inside farview::device, an unqualified test:: used to find farview::test. Once UiTestSupport.h is pulled in, I need to check that the desktop file's references to ChildProcess, runProcess, ProcessResult and ScratchDir still resolve the same way. Adding a namespace alias ftest for farview::test and qualifying those uses keeps the intent explicit. While in the tour file I'll also rewrap two overlong lines, one of which shortens its message text. There's no new behaviour to test; the existing tour and desktop tests should keep passing against the shared TouchPad, and their assertions on began and ended show the shared class records the same points.